Two test files each carry their own identical copy of a helper. It counts the process's SDL audio threads by walking /proc/self/task and reading each thread's name. The copies can drift apart, and every new test that wants to check whether the output device is open or closed would have to paste a third copy. The counting should live once in the shared test support code, with the same behaviour: it returns -1 when the count can't be read. Both the idle-output test and the other test should use that one version.

The idle-output test defines SdlAudioThreads in its anonymous namespace. It opens /proc/self/task, skips entries that start with a dot, reads each thread's comm file, and counts names that begin with "SDLAudio". It returns -1 if the directory cannot be opened. A second test file has the same function character for character, next to its kRate and kGrace constants. That file calls it once after waiting for a close signal and expects zero. The idle-output test polls it through kt::WaitFor to see the device thread come and go. Having the two copies is the only problem. The behaviour is fine.

The support library already has the kt namespace with WaitFor, and both tests use it, so the helper belongs there. The header gets a declaration with a short comment about what -1 means. The source gets the body and the dirent.h include. Its fstream include is already there, probably because WriteBytes or something like it uses it. I could put the body inline in the header instead, but that would drag dirent.h and fstream into every test that includes the support header. Keeping it out of line is cleaner and matches how WaitFor is done.

In the idle-output test, every call moves to kt::SdlAudioThreads. The local definition goes, and so do the dirent.h and fstream includes, which only it needed. The other test gets the same treatment. One of the WaitFor lines in the loop grows past the column limit with the namespace prefix, so the streamed "round" message moves to its own line. I should check whether any other test has its own copy of this counter or is still using an unqualified name.

Edge cases stay as they were. If /proc is missing, the count is -1, which never equals 0 or 1, so the waits fail rather than pass by accident. The helper only matches on the name prefix, so more than one audio thread counts each one. Nothing new is being tested. The existing assertions on thread counts going from 0 to 1 to 0, across rounds and while paused, and the EXPECT_EQ after the close signal, already pin down that the shared helper behaves the same, as long as they keep passing.